The synth's render functions accept any rate or length a caller passes. A huge length or rate, or a tune whose notes add up to an enormous duration, leads to a runaway allocation. Only the command-line tool guards against this today. The library itself should refuse such descriptions and return no samples, and the tool should apply the same limits.

Right now RenderSound only rejects a zero rate, no layers, or a non-finite length. RenderTune only rejects a zero rate, no voices, or a non-positive tempo. Neither bounds the sample count, so a length of twice the tool's ceiling, or two notes of 1e300 beats, sizes the mix vector to something absurd. The wavgen command has its own kHighestRate and kLongestSeconds plus a private TuneSeconds. Those limits protect only that one caller. I'll move the limits into the synth header and have both render functions check them, so every caller gets the same guard. I'll also move the tune-length sum into a Tune::Seconds member so RenderTune and wavgen share one computation instead of two copies.

The comparisons are written as !(x <= limit) so that NaN and infinity fail too. An infinite sum of beats, or a NaN length, must produce nothing. The header comment needs updating to state the new empty cases. A test should pin down three cases: a too-long sound, a too-fast rate, and a tune whose beats add up to far more than the limit. Each should render empty.